The header comment of the step-frame code says steps differ "only in the options below" but never names what those options control. The two query helpers on StepFrame also carry no explanation. Readers must decode the enum comparisons to learn what each option and helper means. Document both plainly.

The file's opening comment lays out the shared shape of a device step: title, begin, mode read, open (text 31 on failure), the step's own work, then end and close. It then says steps differ only in the options. A reader has to go to the StepFrame members to learn what those options are. I want the comment to list them in a parenthetical: when the step begins, how the mode is read, the work before the open, who opens the drive, when the step ends. That makes the overview self-contained. I am keeping the remark about ordering by the controller lines' tools unchanged.

UnopenedEnds and ClosesBeforeEnd each compare the End enum against two values. What that means is only clear after reading the enum. A one-line comment on each states the meaning: whether an unopened drive still ends the step, and whether the close comes before the end. This is comments only, so behaviour stays the same and no tests are needed.